CRC-16/MODBUS is computed in several places: the command framing code, the checksum tools, and the simulator. The simulator borrows the command code's version, which counts only 8 bits of length. One shared implementation is wanted so these cannot drift apart, while the command CRC keeps the module's behaviour.

commandCrc16 has its own bitwise loop: register 0xFFFF, reflected polynomial 0xA001, no final XOR. It also casts the byte count to uint8_t before looping, because the module counts the bytes under its CRC in 8 bits. The checksum header declares a separate crc16Modbus with the same parameters. The simulator's rtuCrcHolds and withRtuCrc call commandCrc16, so they quietly inherit the 8-bit length quirk. An RTU frame longer than 255 bytes would get a wrong CRC there. I am moving the algorithm into one serial::crc16Modbus that takes a full size_t.

commandCrc16 becomes a thin wrapper that keeps the uint8_t truncation explicitly and comments why. The checksum header re-exports the shared function with a using-declaration instead of its own. The simulator calls the shared function directly and drops its dependency on the command code. Its old crc16Modbus definition probably needs removing so nothing is defined twice.

Tests should pin the standard check value, 0x4B37 over "123456789", for the shared function. They should show that commandCrc16 over more than 255 bytes still equals the CRC of count mod 256 bytes. They should also confirm that the simulator's CRC on a long frame now covers every byte.